The show's start-up and per-frame step are currently spelled out separately in the app, the capture tool and each test: timer, loaders, warm-up, animation clock, timeline. Each copy can drift from the real show. The app, capture, benchmarks and tests should all run one shared start-up, frame and release path, with warm-up skippable where nothing waits for a cue.

This warm-up test fixture loads the show with LoadScenes() and tears it down with ReleaseIntroScene(). It hard-codes the intro gate as 13.73f. It includes the ogg fixture from tests/audio. The capture tool and WinMain each repeat CreateFrameTimer, LoadScenes, setting animSeconds from UpdateAnimationTime and calling RenderTimeline. So the tests exercise a start-up that no longer matches the app's, which also calls WarmUpScenes. I am putting the whole sequence behind show/show.h: LoadShow with a WarmUp choice, RunShowFrame and ReleaseShow. Every caller then goes through one path.

In this fixture I switch to LoadShow(::WarmUp::kSkip). The qualifier is needed because the test class is itself named WarmUp and hides the enum. Teardown becomes ReleaseShow(). The gate constant comes from kIntroGateSeconds, which probably sits in the show header, so the test can no longer disagree with the show. The ogg fixture include moves to tests/support. The picture-scene and timeline tests and capture.cpp need the same swap. Tests should still check that loading shows no message box.